Turning flat slash-separated keys into JSON gives inconsistent shapes. Whether a numeric component becomes an array index depends on how many entries the whole map holds, so unrelated keys change the output. In settings, mixed index and name children raise an error. Each parent's own children should decide whether it is an array or an object, and the result should survive a save and load.

Right now VariantMap's compose passes the map's total size as the index limit. A lone "a/3" therefore becomes an object, but adding "b" through "e" turns it into an array. The settings compose treats any member followed by a canonical index below the limit as an array, so "a/0" with "a/x" fails with 305, and so does "l/0" with "l/_size". I will first collect each parent's set of children, stopping at the "_size" marker. A parent is an array only when every child is a canonical index and the largest is below 2 × count + 16. That bound keeps a key like "portMap/8080" from forcing a huge allocation.

Both composers then use that set of parents, with a path-joining helper. Settings keeps its top level an object, so {"0":1,"1":2} stays an object. Tests should pin these cases. A lone "a/17" is an array and a lone "a/18" is an object. Mixed children make an object, while in VariantMap "_size" beside an index still yields an array. The same shapes should come back after a round trip through both json and db files.